The form window's keyboard handling on X has no end-to-end coverage. The display tests only drive the mouse, so nothing checks that real keystrokes fill number and text boxes, or that key boxes record the right code and name. Scan-code keys still have no names: Shift+A and F5 show "??????". Wanted: keys typed through the X server reach the focused box, and letters are rejected where a number is expected. A mouse selection is replaced by typed text. Key boxes record plain, shifted, function and long-held keys. Copy and paste work with other programs. A French layout's top row gives digits. This matters because users type into forms on layouts other than US.

The display tests drive a real form through xdotool, but only with the mouse. FormWindow offers click, press, release, wheel and move_out, and nothing that sends keys. The keyboard path is now handed to the form by the toolkit, with frm_keys_start, frm_KdbHookProc and the clipboard calls wr_clp and rd_clp, and it needs a test that goes through the X server the way a user's typing does. I add key, key_down, key_up and type to FormWindow, all through xdotool. In type, the text is quoted for the shell and each single quote is escaped. A 20 ms delay keeps each key distinct. Driving the form through xdotool exercises the real focus and key mapping, which calling the handler directly would skip.

The first test covers the ordinary boxes. In the INT box I type "42x" and expect 42, because the letter must be dropped. In the FLT box I type "1.5E-3e," and expect 0.0015, so a lower-case e and a comma are refused while the upper-case exponent is kept. For the CHR box I type "Hi there", then select the first two characters with a press at cell 0 and a release at cell 2, and type "X". The result must be "X there", which pins down replacing a selection. A small cell helper puts the pointer inside a character cell from the field's x1, the metrics' yoff and dxi.

The same test fills key boxes and checks both the code and the name. A plain "a" gives 65 and "A". Shift held while a is pressed gives 19970, which is 2*10000 minus scan code 30, named "SHFT+A". I release the letter before Shift, as a user does, so the modifier is still counted when the key is recorded. F5 gives -63 and "F5". Shift+F5 held for 1100 ms gives 99937, which is 8*10000 + 2*10000 - 63, named "LONG+SHFT+F5". The hold length is probably just over the long-press threshold, and that threshold still needs a check. These names depend on get_key_name now giving platform names for scan codes. The element unit tests change with it: -63 gives "F5", Ctrl with extended scan code 72 gives "CTRL+Up", and an unnamed code like -255 still shows "??????".

The clipboard test selects "copy" in a prefilled box and presses ctrl+c, then reads the clipboard with xclip into a file while the form is still running. That checks that the form serves the selection to another program. Next, xclip offers "from xclip" with -loops 1 in the background, and ctrl+v in the second box must paste it. I kill any xclip left over afterwards so that later tests start clean. The short sleep gives xclip time to take ownership of the clipboard first.

The layout test needs the server's keyboard switched to French. The layout is shared by every test on that server, so a guard object sets it with setxkbmap and always restores "us" in its destructor, even when an ASSERT returns early. On that layout, typing "123" needs Shift on the top row, and the INT box must read 123. Pressing the unshifted "ampersand" key in a key box must record '1' and the name "1". That means the key box identifies the physical digit key, not the character it types on this layout.

The edge cases to keep in mind are ordering and timing. Each click on a field is followed by wait_settled, and every test ends with move_out and the OK button, so the result comes from a normal exit.